The profile window today treats its pieces separately. The points table, the route features tab, the station, curve and findings tables, the earthwork tab and the drawing each hold their own view of the profile. The job's settings live in a separate binding that is kept in step by hand. There is also no way to see or edit chain breaks. We want one job to be the single source of truth. Every table and the drawing should show the same computed result after each edit, and chain breaks should get a tab of their own. The window should still remember its layout and the user's preferences between sessions.

Right now the window owns a ProfileDocument and keeps a separate ProjectSettingsBinding for the job's settings. It also holds a shared_ptr to the VerticalAlignment currently shown. When the points change, pointsChanged pushes the new alignment out to the parts. ProfileTables receives it through setAlignment together with the previous alignment, and then refreshes the station table and the checks itself. Its speed combo refreshes the checks and emits designSpeedChanged. The EarthworkTab is built on the station model. The route features tab is built on the document's features and inserted into ProfileTables at index 3. Each part keeps its own derived state, so settings, features and points can drift apart. Adding chain breaks on top of that would mean a fourth hand-kept path.

The cause is that no single object computes everything for a given job state. I want a JobDocument that owns the Job and hands out an immutable JobSolution, with a SolutionUpdate describing what changed, after each edit. The parts stop computing and only show. ProfileTables takes the document and gets showSolution, which passes the solution on to the station, curve and findings models and the earthwork tab. It also sets the station status text from the solution. User input such as interval, range and speed goes back to the document as edits through takeInterval, takeRange and takeSpeed. The window's pointsChanged becomes showSolution(solution, update), plus showStatus for the status bar. The shown_ member goes away because the solution carries the alignment.

A smaller option would be to keep ProfileDocument and bolt chain breaks onto it next to the settings binding. But the current code already shows the cost of that: setAlignment needs a "before" pointer just to keep the station table steady, and the speed handler has to refresh checks and signal outward. One solution object compared by value avoids this. ProfileTables can tell whether settings or chain breaks changed by comparing against the last solution it saw, and only then touch the inputs.

File handling moves out of the document into JobFileCommands. It runs on BackgroundTasks, which is handed the window's QtLoadProgress, and it takes the dialog, prompt and messages. openFile therefore only starts opening, and callers must wait for JobFileCommands::opened; the header comment should say so. The models become members created in the constructor, each built on the document, so pointsModel() can be inline; the same goes for RouteFeaturesModel and the new ChainBreaksModel. createTabs builds ProfileTables, the features tab and a ChainBreaksTab, replacing the inline insertTab.

Settings split in two. The job's sheet settings become edits to the job, while tablesAfterSheets stays a user preference. restoreSettings/saveSettings become restoreLayout/saveLayout. The job preferences are read before the document is made, and the starting Job takes its settings from them. That replaces the kDefaultSpeed constant. I need to check that restoreJobPreferences and the layout code don't both read the same keys. The comments on the station input and on sheetSettings need rewording to fit.

Tests should cover several things. An edit to points, a feature or a chain break reaches every table and the drawing through one solution. Changing the interval or speed is undoable as a document edit. A new window starts with the stored preferences. openFile returns before the file is loaded, and opened fires afterwards. ProfileTables also leaves the user's half-typed interval or range alone when the settings in the solution did not change.